When a chart window's chart came from one chart table and the user then switches tables with Select chart file, Save looks up the chart's row number in the new table. If an unrelated chart there has the same key, Save offers to overwrite it. Saving into a different table should add a new row instead. Once the chart is saved there, Save should overwrite it as usual.

Today SaveChart calls ChartStore::current().LocateChart(CHART->INDEX) on whatever table is active. If a row is found, it asks "Overwrite saved chart" and, on yes, posts over that row. CHART->INDEX is only meaningful in the table the chart was loaded from or last saved to. After a table switch, the key can match a different chart entirely. The window needs to remember which table its key belongs to. I store that as keyTable_ in TAstroBaseWindow. afterBuild is currently inline in the header, so I move it into the source file and have it record store.ChartTableName() before calling OnFormCreate. SaveChart then tries LocateChart only when the current table name equals keyTable_, compared case-insensitively since table names are probably case-insensitive. Otherwise it appends.

After a successful UnloadAndPost, keyTable_ becomes the table just saved to, so a later save offers to overwrite as usual. A test should switch to another table holding an unrelated row and save. It should check that no overwrite prompt appears, that the new table gains a row, that the unrelated row and the old table are left unchanged, and that a second save does prompt.